nuv10dump prints station and channel names exactly as they appear in a packet, in the listing, the time-tag view, the CSV rows and the summary. A crafted packet can therefore send line breaks or terminal control sequences to the screen. The converter already escapes these names in its messages. Every dump view should show them the same way.

Today the only escaping lives in the converter's `pakvert_printable_name`. It builds a `std::string` and turns any byte outside 0x20–0x7e into \xNN. The packet library's `nuv10TSHDRtoString` and the dumper's `channelOf` copy `sname` and `cname` raw, and `nuv10PrintTSttag` copies `cname` raw. I want one escaping routine in the packet library that both tools share. The header sits inside a C linkage block, so the routine takes a caller's buffer and a size and returns the full escaped length, as snprintf does. That return value lets the converter ask for the length first with a null buffer and size 0, then fill a `std::string` of that length. Its wrapper shrinks to two calls, and the messages stay the same.

For the fixed buffers I need a size constant. Each byte can grow to four characters, plus one for the NUL. I use 4 * 6 + 1, which only holds if no header name field is longer than six bytes. I still need to check that against `NUV10_TSHDR`. Bytes are read as unsigned char, so 0x9b and other high bytes escape correctly rather than going through a negative index. The output must always end in a NUL when size > 0, even when it is truncated. The dump test should replace HHZ with ESC, newline and 0x9b variants, then check two things in plain, -t and --csv output: the raw bytes never appear, and the escaped form shows up in every packet line and the summary row.